When Generate finds a polygon that is linked to an image but has a point lying outside that image, it should report that link problem once and stop there. It should not also report the missing-image problem for other polygons, start the tool, show the compile frame, or delete the previous Town_9.bgl and TownExcl.bgl outputs. The refusal should also count as a refused edit, so the rest of the editor knows the user has to fix the data first. I want a regression test that holds this behaviour in place.

The existing test for a VTP1 polygon without its image already checks the stop path. One OK click gives exactly one box with the "(131) " prefix. Town_9.bgl and TownExcl.bgl still exist, Tool_Calls() is empty, and Fram_Compile is not visible. Nothing yet covers the earlier link check, the one that catches a polygon whose points leave its linked image. That check probably runs before the image check. If it only shows its message and falls through, the user would get a second "(131) " box, or the tool might run.

The new test sets up both faults at once, so the order matters and the test can tell which check stopped the run. Add_Polygon(0, 2, 0, 7) links a polygon to image 7. I move its last point to X = 80, past the image's X2 of 40. Add_Polygon(1, 2, 0, 0) adds an imageless polygon, which would trip the (131) check. I put image 7 straight into Image_Table, growing it with Table_Grow_If_Full, and mark it in use with bounds 5..40. That way the only link fault is the point outside the image, not a missing image record.

The test needs to pin down several things. There must be exactly one box, and its prompt must start with "(130) ". Edit_Refused must equal 1, which is why I include editor/object_modes.h, where I expect that flag is declared. The old outputs must be kept, no tool call made, and the compile frame hidden. If the command path does not yet return right after the link check, or does not set Edit_Refused, it will need a matching change, and I still need to look at that code.